On small windows and in the preview box, the comm screen's logo is a problem. A logo taller than its share of the screen pushes the text area down with no limit. This can squeeze out the text's two lines, the heading and the name, or run into the bottom bar. The logo should never be cut and never be enlarged. When it is too big for the room it has, it should be drawn smaller, in its own proportions and centred, so the text always keeps space for both lines.

Today CBmpW::Draw centres the bitmap in the area, or puts it at the area's left and top edges when the bitmap is larger. It never scales. The comm screen's SetUp deals with a tall logo by stretching rcLogo.bottom to fit the logo's full height, and rcText starts below that. On a 320x240 or 152x112 window, the logo's area can therefore grow past the space the text needs and reach the bottom bar. Growing the area is the real cause, and drawing at full size is the only reason it has to grow.

I'll cap the growth: the area may extend to at most 0.7 of the height, or to its existing bottom if that is already lower, and no further. For the logo that still doesn't fit, I'll add a fitted draw to CBmpW rather than clipping. It falls back to Draw when the bitmap already fits, so normal screens look unchanged. Otherwise it takes the smaller of the two ratios, so aspect is kept, and uses at least 1 pixel per side. It centres the result and uses StretchDIBits with HALFTONE mode, so that thin lines average in instead of dropping out. The brush origin is reset after the mode change, as halftone requires, and both the mode and the origin are restored afterwards. I'll return -1 when there is nothing to draw or StretchDIBits draws no lines. Paint then calls the fitted draw.

The test should run across several small sizes. It should check that the text keeps exactly two white bands and that the logo area stays above the bottom bar. It should also check that the drawn logo pixels stay inside rcLogo, are no larger than the picture's own non-black extent, and keep its proportions within a few pixels.